Making a unique name goes wrong when the base name contains text like "%1". For a taken "Cam %1", the suggestion mangles the name and leaves the counter placeholder in. Such names should stay literal and get the usual " (n)" suffix.

Tree::MakeUniqueName builds each candidate by chaining two arg calls on "%1 (%2)": first the name, then the counter. After the first call, any "%1" inside the name is now part of the string. The second call replaces the lowest-numbered marker left, which is the one from the name, not "%2". So "Cam %1" becomes "Cam 1 (%2)". That name is probably free, so it is returned as is. Escaping percent signs in the name would work, but the multi-argument form of arg, with the name and QString::number(i), fills both markers in one pass. It never re-scans inserted text, so it is the simpler fix.

The early return for a free name is unaffected, since it uses the name untouched. The test belongs with the existing unique-name test. It stores "/CameraCollection/Cam %1/Type" and expects MakeUniqueName on "Cam %1" to give "Cam %1 (1)". That pins down both that the name survives unchanged and that the counter is really filled in.